When the program is ended by an exit() it did not ask for, unrecorded work is lost. The usual cause is the window system's library ending the process after its display connection breaks. A run in progress, or runs not yet flushed, are then not written to the recovery copies. The next start then has nothing to offer back. Such an exit should keep the runs, the same way the existing end-signal handling does.

The end-signal object already catches SIGTERM and SIGHUP through a socket pair and notifier, so the window can close in an orderly way. A plain exit() called from inside a library bypasses all of that. No signal arrives, the window is never closed, and the runs menu never writes the live run or flushes its store. The only hook that still runs is a function registered with std::atexit. I register one from the TEndSignals constructor, guarded by a function-local static so it is registered only once however many windows are made. It runs only if registration succeeded. It reaches the window through a file-static pointer that is set in the constructor and cleared in the destructor. That way an exit after the window has gone normally does nothing.

The handler takes the pointer with std::exchange, so it cannot act twice. It calls a KeepForExit on the window's Runs, if there is one. That method lives in the runs menu. It detaches the store's done callback, so nothing calls back into a window that is being torn down. It writes the run in progress, or discards it if asked, and flushes the store. A test should show that a run recording at exit() leaves a copy that the next start offers back. It should also show that after the window is destroyed the exit handler touches nothing.